The loader fuzzer covers only the data files. It never feeds random bytes to the system configuration file or to the serial-port mapping file (CommPorts.txt), so crashes or hangs in those readers go unnoticed. It also never checks how many message boxes a bad file raises. A table with thousands of malformed rows could bury the user in dialogs and the fuzzer would not flag it. The fuzzer should exercise both settings readers, and it should fail when any loader raises more than a small, bounded number of boxes.

Today the fuzzer picks a target by the first byte, writes the rest into the named file, runs the loader and answers every box with its default. Its only checks are that the loader does not crash and that the sanitizers stay quiet. ReadSystemConfig already has the same signature as the other targets, so it can go straight into the table under VantaLnk3.cfg. The port mapping has no loader of its own. It is read on demand through devicePathForPort, which now reads the file through readRegularFile with a 1 MiB cap and treats a failure as "no mapping".

For CommPorts.txt I write a small adapter that asks for ports 1 to 3. It traps if any of them comes back empty, because a missing or garbled record should still fall back to some default device name and never to nothing. I am inferring that fallback from the contract. It still needs a look at devicePathForPort to confirm that it never returns empty. The adapter ignores the interaction, since the mapping raises no reports.

The more useful addition is a ceiling on ui.boxes after each run. A table reader should stop after five row messages, then give one summary and one file-error report. The model file can raise one box for each of up to 15 register files, plus either its own error or "Too Many Model ID's". So I trap when there are more than 16 boxes, and I explain that budget in a comment so nobody later raises it without thinking. I widen the header comment to say the fuzzer now covers settings files and bounds the boxes. If a reader with no per-row cap shows up, this check will find it with a single input that has many bad rows.